When the intersect command's exact cut comes back unsound, the user is always told a part is too thin. Often the real cause is that a selected group crosses itself. In that case the user should get the crosses-itself warning, so they can fix the right thing in the model.

Today OnEditIntersect folds two conditions into one branch: an Unsound outcome from the exact cut, or HasTooThinCutTriangle(run). Both show kThinMessage. An unsound outcome does not always mean a thin part, though. Where a group crosses itself, the cuts of its crossing triangles through the other group meet at points that rounding cannot keep in order. The message then points the user at the wrong fault.

I'll split the branch. The thin-triangle check stays first and keeps its message. For an Unsound outcome I'll ask CExactCut().CrossesItself(corners.selected) and choose between kCrossesItselfMessage and kThinMessage. I'll run this check only on the unsound path, so a normal cut does not pay for it. The other files change CrossesItself so that neighbours joined across an open seam, with two vertices on one place, are probably not counted as crossing; I should confirm that this holds. Tests should cover a self-crossing group that yields the crosses-itself message, and cuts passing a hair from a corner that now cut instead of failing.